Message boxes should keep showing the application's title ("Rackwright V1.12"). Today that title is put into the application name, which also replaces the name the desktop and system use for the program. The program's own application name, as the desktop knows it, should stay unchanged.

Right now initialise_program calls QApplication::setApplicationName with AppTitle so that every message box can carry the title. TF3d::show_message reads it back through QApplication::applicationName. The trouble is that the application name is not only a caption. The desktop and the rest of Qt use it as the program's identity, so overwriting it with a versioned display title damages that identity. I will keep the title in a separate place, a small editor/application_title header with set_application_title and application_title. Startup then sets the title there instead of touching the application name, and I can drop the QApplication include from startup. Probably other callers of applicationName() used as a caption exist, and they need a look.

TF3d::show_message switches to application_title(). The existing test already checks that every kind of box has the caption "Rackwright V1.12". It should also check that QApplication::applicationName() still reads "editor_test", which shows that setting the title no longer overwrites the desktop's name for the program.